The binary Writer's integer serialization is slow on large outputs. U32 and U64 push one byte at a time into the output string, which adds per-byte overhead. They should write the same little-endian bytes faster, so that the output stays byte-for-byte identical.

Today U32 loops four times and U64 loops eight times, calling U8 for each byte. U8 does a push_back into the std::string out, so every byte pays for a capacity check and a size update. F32 and F64 route through U32 and U64, so all numeric fields pay this cost. I want to build the four little-endian bytes of a u32 in a small char array and append them with a single out.append call. U64 can then become two U32 calls, low half first and then the high half shifted down by 32, which keeps the little-endian order.

I'd rather not go the memcpy route: copying the integer's memory would depend on host endianness, while shifts keep the output independent of it. Truncating through static_cast<char> keeps only the low byte, the same as the old uint8_t cast. U8 and the F32 and F64 paths stay as they are. A test should pin the exact byte sequence for values like 0x01020304 and a 64-bit pattern whose high half differs from its low half, and for the float and double round-trips.